The bridge accepts a CBW whatever data-phase length it names. A host that asks for something like 4 GiB gets a buffer of that size instead of a refusal. Such commands should fail with a phase error. Separately, a REQUEST SENSE the bridge cannot answer because it arrives as data-out currently throws away the pending sense. The sense should stay for the next request.

Today Bridge::Execute checks only the LUN and then dispatches on the opcode, so cbw.transferLength goes straight into handlers that size their buffers from it. I want a cap shared by the bridge and the device side. Defining it next to the CBW/CSW constants as kMaxTransferBytes (16 MiB) leaves plenty of room over what usb-storage sends. Any CBW above it returns PhaseError before the LUN check, so oversized commands get the same answer on every LUN. The device loop also needs to refuse these, and there I think stalling until reset fits better than trying to drain the data phase. For the test I want a READ(10) with transferLength 0xFFFFFFFF that expects PhaseError.

In RequestSense, sense_ is copied and cleared before the data-out phase check. A PhaseError therefore drops the sense without ever delivering it. Moving the copy and clear after that check keeps the sense pending. To test it, I create sense with the MODE SENSE(6) command, send REQUEST SENSE with dataIn false, and check that the result is PhaseError and PendingSense() is still non-empty.